When an account's own proxy settings under its home are ignored, the web service call silently falls back to the machine's proxy. Examples are a settings folder that is a link, one that belongs to another account, or one with too many entries. Administrators cannot tell why their per-account proxy has no effect. The error log should name what was passed over and why, once per account and reason, even though every call rereads the settings.

Today mblnOpen calls SWReadAccountProxyEnvironment with the login and a variables vector. If that succeeds, it builds an environment reader from those variables. When the account's folder is refused, the reader quietly returns machine-only settings, and nothing reaches the log. The reader is being extended to hand back a passedOver text: empty when nothing was skipped, including when the folder is simply missing, otherwise a sentence naming the path and the reason. At the call site I pass that string in, and when it is non-empty I log it.

The catch is that every server call rereads the account's settings. A plain LogError would flood the error log with the same line. So I keep a function-local static std::set keyed on account plus reason, guarded by a mutex because calls may come from several threads, and log only on first insertion. Keying on the reason as well means a changed cause still gets reported. The set only grows, but it is bounded by distinct account/reason pairs, which seems acceptable. The test should make two calls for an account whose .config is a directory link. It should then assert that the error log holds exactly one line, naming the link.